A text entry field's font size, face and justification are not checked to survive being written out and read back, in either persisted format. A field saved as bold 9-point flush-right should come back exactly so, and the justification should also be in effect in the underlying TextEdit record, not just reported by the field. Otherwise reloaded layouts can quietly lose their text styling or alignment.

The round-trip test builds a field, sets read-only, CR-closes, fit-in-X, click-selects and minimum destination width, writes it, reads it back both ways and compares. Font and justification are not covered. I want each case to carry a size and a justification, set them with SetFontSizeFace (font 1, the case's size, bold) and SetJust, and after reading check size, that face is bold, GetJust(nullptr), and the `just` field of the TEHandle from GetTE(). The last check matters because the field's own getter could agree while the TE record still holds an older value. The cases should cover teFlushRight, teCenter and teFlushDefault, with sizes 9, 12 and 18, so a default or zero value cannot pass by luck.

Setting style and justification probably brings the TE focus callback into play, and FocusProc is not reentrant. On begin it saves the current port and clip into iFocusPort and iFocusClip and installs its own; on end it restores them. If a begin happens while already focused, the inner begin overwrites the saved state with the focused state, and the inner end restores clip and colours while the outer operation is still running. Rather than keep a stack of saved ports and clips, I'll count depth in iFocusDepth: only the outermost begin saves and sets up, only the matching outermost end restores, and an end with the depth already at zero does nothing, so a stray end cannot drive the count negative. iFocusDepth needs declaring and setting to zero, which still needs a look.